A horizontal rule in a rendered document page comes out differently depending on the Qt version. Older Qt draws it in the palette's dark grey, while newer Qt draws it in black. The rule should look the same on every Qt, as a grey line. A test should check this, so the appearance cannot drift again unnoticed.

The document view sets the paint context's Text colour to black and then hands drawing to the document layout. A horizontal rule is not drawn from Text. Qt 6.4 paints it in the palette's Dark grey, and later Qt paints it in the inactive WindowText colour, which is black. So the look of the page depends on which Qt it is built against. The fix belongs in DocumentView::paintEvent: set the context palette's Inactive WindowText to its Dark colour. Both Qt paths then produce that grey, and Text stays black. Because the override is limited to the inactive group, the rest of the palette is left as it is.

For the test, I grab the shown page of the "OLE1" view. I then scan every row for the longest run of one identical non-white pixel colour. A rule spanning the page should give a run longer than 300 pixels, and its colour name should match QPalette::Dark from the application palette. The run length is reported on failure, so a short line or a black rule is easy to diagnose.